Sorting a large word-frequency window is slow and memory-heavy. When a reorder keeps every row, the concordance table still builds fresh string lists and copies each entry's text into them. Reordering that keeps all rows should move the existing entries and their attached objects in place, with no text copied. Objects must never end up owned twice or lost.

Today ConcordanceTable::Reorder builds a fresh TQStringList for every column, sets its capacity to the order's length, and then probably copies the chosen entries across. That copying costs time and a second set of strings while the sort runs. When the order's size equals RowCount(), nothing is dropped, so each list can just have its entry pointers permuted. I'll give TQList a Reorder that takes a permutation and gathers items_ into a temporary vector, and have TQStringList forward to it. A chain of Exchange calls would also work, but it is harder to validate up front. The gather leaves items_ untouched until the whole order has been checked. The shorter-order path keeps using the fresh-list copy.

The risk is ownership. A repeated index would alias one entry and its object, and a missing index would leak one. So I check that the size matches count_, that every index is in range, and that none is taken twice. Any failure calls Error(), and the list stays unchanged. The test should pin the permuted texts and object ids. It should also pin that a duplicate, a too-short order and an out-of-range index each raise "List index out of bounds" and leave the contents alone, and that every Counted is destroyed exactly once.